The virtual lab always simulates one fixed, compiled-in plant. Its sensor noise is off after every reset and comes from a fixed seed. Nobody can try the controllers against a different arm, or against a noisier or differently seeded sensor, without rebuilding. The lab should run on a plant that can be swapped at run time, for example one read from a lab directory. Its noise level and noise seed should come from that plant, and they should survive a reset.

Today Reset turns sensor noise off and reseeds the generator from a fixed constant. The stepping code reads its parameters straight from compile-time plant constants: the axis table, the DAC and valve ranges, and the motor, muscle and tool step functions. Nothing in the lab's public header lets a caller pick a plant. I want the lab state to hold a plant model, built from the built-in parameters by default. The header gets a setter and a getter for that plant. Reset keeps the plant, and it sets the noise from the plant's pressure noise times its volts per bar, seeded from the plant's own seed.

I keep the plant out of Reset's reach on purpose. If Reset restored the built-in plant, every test or console reset would quietly throw a loaded plant file away. Setting a plant also sets the noise and restarts the generator, so the lab is in the state the plant describes at once. SetSensorNoise still overrides the level; its comment should now say the seed is the plant's. The step functions need the model passed in. Tests should check that Reset keeps a custom plant and that the noise sequence repeats from the plant's seed.